The test sources do not follow one layout. Trailing comments use different spacing, and long statements are wrapped at different widths: some lines run far past the limit and others are broken early. Include lists are not kept in alphabetical order, and reference and pointer markers attach to the type in some files but not others. This makes review noisy, because any edit can bring unrelated whitespace churn with it. The tests should be formatted consistently with the project's formatter settings, and their behaviour must not change at all.

In the concurrency test, the trailing comments on the StationResult members are hand-aligned into columns that the formatter does not keep. The line that reads KMP_SOAK_SECONDS, with its fallback of 6, sits on one long line that goes past the column limit. The qInfo summary call is wrapped at a narrower width than the limit allows. None of this is a logic problem. It is layout that disagrees with the configured style. The sibling test files show the same problem: includes out of order, a trailing ampersand on the type instead of on the name, case labels spread over several lines, and data rows wrapped inconsistently.

I would rather run the formatter over the whole tests tree than hand-edit a few spots. Hand edits would drift again, and a single reformatting pass gives later changes a clean baseline. In this file, that means one space before the comment on added and a tighter shared column for the other trailing comments, breaking the seconds initializer after the equals sign, and refilling the qInfo argument list up to the wider limit.

The risk is meaning slipping in through a reflow. I need to check that the argument order in the qInfo call is unchanged, so inserts, moves, clashes and refusedMoves still pair with their format specifiers. The seconds expression must still read the environment variable twice and fall back to 6. Sorting includes could in principle reorder a header that depends on another, so the build has to confirm that nothing broke. No new test is needed. The existing suites, including twoStationsKeepOneOrder and its assertions that inserts and moves exceed 10, should pass exactly as before, and that is what pins down the change as purely cosmetic.